The setup tool (`Einrichten`) has no way to export anything. Users who want an export have no command for it, and the help output says nothing about one. An export mode should be reachable from the same entry point, and the help text should document it.

Right now `Einrichten` builds a `DialogeNach`, parses the arguments with `Lesen`, prints `Hilfetext()` when help is requested, and otherwise validates with `Pruefen` unless `zeigen` is set. Nothing in that path recognises an export request. I want the export logic to live in its own unit, tools/Export.h, rather than putting more fields and branches into `Aufruf` and `Lesen`. `Einrichten` then only has to ask `IstExportAufruf(args)` and hand over to `ExportAufruf(args, out, err)` before normal parsing starts. That way export arguments never reach `Lesen`, which would probably reject them.

The export check goes after `DialogeNach` is constructed and before the try block. Whatever `ExportAufruf` throws therefore escapes `Einrichten`'s own error handling, and I still need to check that it reports its errors itself. The help output gets `ExportHilfetext()` appended so one help call documents both modes. Tests should pin down three things. An export invocation is routed to the new code and its exit code is returned unchanged. Ordinary arguments still take the old path. The help output contains both texts.